The shared side-file helpers call straight into the global platform singleton for INI access, the running module's file name and file reads. That ties the common layer to the platform, and its parsing can only be tested by installing a fake platform. The common code should work on values and on a file source that callers pass in. Anything that needs the profile or the running program's name should live with the saver.

Right now this file includes the platform header and reaches for platform::Get() in several places. The zero-argument SaverIniName and SaverIconName pass ModuleFileName into the pure overloads. ReadSaverIni reads the Path and Volume keys from section Data with ReadProfileString and turns Volume into a number, or -1 when that fails. WriteSaverVolume writes the volume and throws FileError "Unable to write to <iniName>" when the write fails. LoadPathLines checks FileExists and calls ReadFileBytes on folder + kPathFile. The cause is the same in every case: the common module depends on a global.

My plan is to keep only the pure part here. In place of ReadSaverIni I add a function that takes the two texts already read and builds a SaverIni. Volume stays -1 when TryStrToInt fails, so empty or non-numeric text keeps the same result. LoadPathLines takes a FileSource& and calls its FileExists and ReadText. An absent file still gives an empty vector. The profile-backed readers and writers and the module-name helpers move to the saver module, next to the cursor helpers, and go through the platform's Profile() and SystemInfo() facets. I could also pass a profile interface into common, but the saver is the only caller, and plain values are simpler to test.

Callers have to change too. The data-file loaders must pass the FileSource down to LoadPathLines, and the movie digest needs it as well. The saver declarations need the SideFiles header. Tests should check that "" and non-numeric volume text give -1 and that numeric text parses. They should also check that the Path value passes through unchanged, and that LoadPathLines returns an empty list for a missing file and the lines of a present one, using a fake file source.